The parsing sources and their tests don't match the project's current formatting rules. Some lines run past the narrower column width. Some short `if`/`else` bodies and `switch` case bodies sit on the same line as their condition or label. This makes the code harder to read and review, and formatting checks will keep flagging these files. Bring the affected files, including the `_CHROMS.INF` decoder, into line with the style. Behaviour must not change.

In this file, `decode_cp1252` puts the append for the 0x80–0x9F range and the fallback append on the same lines as their `if` and `else`. In `ChromsInf::from_bytes`, the record-size error message and the per-channel `push_back(read_channel(...))` call exceed the column limit now in force. The cause is probably a stricter formatter configuration: a smaller column limit, and no short `if` statements or case labels on a single line. The other parsers and tests show the same pattern, such as the `encoding_width` and `load_channel_value` switches and the long `std::format` calls in the `_FUNCnnn.STS` reader. Reformatting everything in one pass keeps the tree consistent. Hand-editing only the lines a reviewer happened to notice would leave it inconsistent.

I'll let the formatter decide the wrapping rather than hand-tune it. It breaks `parse_error(std::format(...))` either after the opening parenthesis or inside the argument list, depending on what fits. I have to be careful that nothing semantic moves: every bounds check, format string, and argument order must stay the same. The change is whitespace only, so no new test is needed. The existing parser and function-table tests should still pass unchanged, and the formatter's check mode should report these files as clean.